Two statements in the dose-scan code do not match the project's formatter output. One is the early return in the stop-polling helper that sits on the same line as its `[[likely]]` condition. The other is a long `make_channel` call in `scan_stack` wrapped mid-argument-list. They should be reformatted to the expected style so format checks pass, with no behaviour change.

In `stop_now`, the `if (state.since_poll < kPointsPerPoll) [[likely]] return false;` statement sits on one line. The formatter wants the controlled statement on its own line after an attributed condition, so I put `return false;` on the next line, indented. In `scan_stack`, the `make_channel` call is split after `geometry,` with `model);` hanging on a continuation line. The expected layout breaks right after `auto c =` and keeps the whole call, arguments included, on one continuation line. That still fits the column limit.

This is whitespace only. The polling logic does not change: `since_poll` accumulates work, resets to zero at the threshold, and then reports `stop_requested()`. The argument order to `make_channel` also stays identical. I won't add braces or restructure anything, because that would go beyond what the formatter asks for. No new test is needed. The existing scan and interruption tests should pass unchanged, and the format check should come up clean.